A camera record's preview state (handle, previewing flag, player port, window) is written in two places. The manager writes it when a preview stops, but the preview frame starts previews itself: it calls the SDK, retries, and writes the fields directly. Other code reads the same fields with no coordination, so a reader on another thread can see a record half-updated. Starting a preview, with its retries and SDK-exception handling, should be a device-manager operation like stopping one. Every read and write of the record's fields in the manager should go through the record's lock, so any reader sees a consistent state.

Today the manager reaches straight into UsbDev: it reads m_iLoginId, m_devInfo, m_iRecordHandle and m_iPreviewHandle as plain members, and it writes the handles and the previewing flag with no guard. Starting a preview is done elsewhere. PreviewContainerFrame has its own callStartPreview wrapper that turns an SDK exception into -1. Around it sits a retry loop bounded by kPreviewRetries with kPreviewRetryMs sleeps. After a success the frame writes m_iPreviewHandle, m_bPreviewing, m_iPlayerPort and m_windowIndex itself. So the preview fields have two writers, and UsbDevManage::stopPreview clears them. onStopPreview then clears m_bPreviewing and m_windowIndex a second time. The record is going to carry a mutex, with accessors that return copies and one named writer per field. This scheme cannot hold while the GUI frame writes manager-owned fields.

So I am moving the start into UsbDevManage::startPreview(dev, param, window). It mirrors stopPreview: a null guard on dev and on param, then the same attempt-and-retry loop. It keeps the "ReStartPreview Times %d" info log and the "startPreview Failed error:%d" error log built from usbGetLastError. The exception wrapper becomes a file-local helper next to stopChannel in the anonymous namespace. That is why this file now includes <exception> and the frame no longer does. The retry constants have to be visible here. I still need to check where they are defined and move or share them rather than duplicate them.

Locking is the delicate part. I will not hold m_mutex across SDK calls. The retry loop sleeps between attempts, and an SDK call could call back or block, so holding the lock would stall every reader for the whole start. Instead I read loginId() once through the accessor and run the attempts unlocked. I also ask usbGetPlayerPort for the port before taking the lock. Then I take the lock only to publish handle, flag, port and window together. A reader therefore sees either the old state or the full new one. stopRecord follows the same pattern: it copies recordHandle() once, uses that copy for both the "not recording" check and the stopChannel call, and clears m_iRecordHandle under the lock only after the stop succeeds. startRecord and stopPreview publish their writes under the lock in the same way. snapPic and stopAudio only need the accessors, loginId() and streamHandle(), since they write nothing.

Failure paths must keep their current meaning. If all attempts fail, nothing on the record changes and the method returns false. The frame still raises PreviewStartFailed and re-enables its surfaces in the same order. A throwing SDK counts as just another failed attempt and falls into the retry loop. A stop that fails leaves handle, flag and window as they were. The existing test, which injects two USB_StopChannel faults, relies on that, and it relies on the kept record handle later stopping the very same recording.

Elsewhere, PreviewContainerFrame drops callStartPreview and the direct field writes. It calls manager()->startPreview and switches to isPreviewing() and devInfo(). onStopPreview stops clearing state, since the manager now owns it. Any other readers of the raw members probably need moving to the accessors too, and I should look for them across the project.

In the test fixture, the hand-rolled SDK start plus field pokes becomes a single QVERIFY on m_manager->startPreview(m_camera, &preview, camwise::Window2). All assertions then read through previewHandle(), isPreviewing(), windowIndex() and recordHandle(). Tests should pin three things. A successful start publishes handle, flag and window 2. A failed stop leaves them untouched. A failed start leaves the record at -1 and not previewing. A start that fails transiently and then succeeds within the retry bound would be worth covering too.